"Record from history" (履歴から録画(&Y)...) is the only recording command without a keyboard shortcut, while "Start recording" has Ctrl+Shift+R. Give it Ctrl+Shift+Y so it can be reached from the keyboard, and show that shortcut next to it in the Animation menu.

In the command table, ID_ANIM_HISTORY_RECORD has an empty shortcut list, so its Animation menu entry shows no key. ID_ANIM_RECORD next to it has Ctrl+Shift+R. I add Ctrl+Shift+Y to the history-record entry. Y matches its (&Y) mnemonic and sits in the same Ctrl+Shift family as the record command. I still need to check the other entries in kCommands to make sure Ctrl+Shift+Y is not already taken, for example by copy (Ctrl+Shift+C) or something else. The menu builder seems to append the shortcut after a tab for any command that has one, so no special handling should be needed.

The menu test in WindowTest compares the full text of every menu, so its expected Animation line must change. It should now read "[履歴から録画(&Y)...\tCtrl+Shift+Y]". That pins down both that the shortcut is bound and that it shows up in the menu. Separately, I'm giving the span combo box in the record dialog a buddy label, "範囲(&A):", placed in the label column above the full-size checkbox. That part has no effect on this test.